When a patch arrives with FX 3 tempo-synced and a delay time that names no division (for example 40 or 127), the Aux page ends up inconsistent. The editor keeps the raw time in the edit buffer and sends it back to the device, but the division list has no entry for it, so what the user sees does not match what is stored or sent. The patch should settle on the division the list shows, "1/4", everywhere. Valid synced times and free-running speeds must pass through unchanged, and the out-of-range value must never reach the device.

Today, when the rate modes are rebuilt on loading a patch, the Aux page sends the tempo-sync bits and the FX 3 speed/time back and writes them to the edit buffer unchanged. For a free-running speed that is correct. For a synced one it is only correct while the time indexes a real division. The existing cases stay in that range: 3 shows "1/12" and 0 shows "1/32". Anything past the last division, where 16 is "4/1", has no entry in the division list. The list can only show a fallback, which is meant to be "1/4" (index 7). Meanwhile the delay time, the edit buffer and the device all still hold the raw number. Three places disagree about one parameter.

I want the shown division to be the single truth. When sync is on and the time names no division, the page should adopt 7. That value goes into getDelayTime(), into the edit buffer, and to the device. I considered clamping to the nearest end, 16, instead. I rejected it because the list already presents "1/4" for unknown values, and matching what the user sees avoids a second, hidden rule. Keeping the raw value untouched is exactly the mismatch I am fixing.

The edge cases matter. The snapping depends only on the sync bit (64); other LFO bits beside it, as in 66 or 74, must not change the outcome. A free-running 99 must not be touched, since it is a speed and not a division index. The top valid division, 16, must survive as "4/1" and not be mistaken for out of range.

The test should cover both good and bad synced times and check up to five things in each case. The bits are sent unchanged. The time sent and stored equals the shown value. getDelayTime() agrees with them. The division combo's text is right whenever sync is on. When the value was snapped, the raw time must never be sent. A SCOPED_TRACE on bits and time keeps failures readable without repeating the stream message on every assertion.